A second start is supposed to bring up the program already running on the same data directory, but often it doesn't. If the directory is reached by another route (a symbolic link, a bind mount, a /proc/self/fd path), or the second start comes from another session with a different or missing XDG_RUNTIME_DIR or TMPDIR, it can't find the first program. It then reports that the first program didn't answer, or fails to reach it. Any start on the same directory should reach the running program. Messages should also name the directory as it really is, byte for byte.

Today the socket name is a hash of the cleaned data directory path string. That name only matches when both starts spell the directory the same way. A link, a bind mount or a /proc/self/fd/N path to the same directory gives a different hash, so the second start looks for a socket nobody listens on. It then waits until kAnswerWaitMs runs out and reports that the running program did not answer. The lock is still taken correctly, since flock works on the directory itself. So the two halves of the mechanism disagree about what "the same directory" means.

Both halves should agree on the directory's identity, and the lock already has it open. I'll take st_dev and st_ino from an fstat on m_lockFd and hash those instead of the path. Canonicalising the path string would not reach bind mounts or fd paths, so I'm not doing that. The same descriptor also lets me judge whether the data directory is fit to hold a socket. The uid must be ours, with no group or other write bits. Checking through the descriptor matters because the path may itself be an fd link.

The second problem is where the program listens. listen() tries the runtime directory, then the data directory, then the shared temporary directory, and stops at the first success. A start from a session with another XDG_RUNTIME_DIR, or none, never looks where the first one listened. I'll split the places into what the running program owns (runtime dir plus data dir), a fallback under the temporary directory, and a wider set for a start that asks. The running program listens on every owned place that works, so it needs a list of servers. Each server gets a newConnection handler that knows which server to drain, so answering connections moves into its own function. The fallback directory is made with mkdir only when no owned place worked. An asking start also tries /run/user/<euid> and /tmp, because the other program may have had no TMPDIR.

Edge cases follow from that. The wider list can name the same path twice, so entries are de-duplicated. Refusal messages about temporary directories should come only from the first one, the real temporary directory. The extra /tmp probe is speculative and shouldn't add noise. The data directory path must still fit in sun_path, so the existing kMaxSocketPathBytes check stays for it. A fallback path that is too long is still reported and skipped.

The messages that name the directory ("cannot open", "cannot lock", "did not answer") should use DataDirectory::realPath rather than the string given. The stderr text should go through compat::pathBytes instead of qPrintable, which probably mangles names that aren't valid in the local encoding. main's "already running on" message needs the same treatment. Lock errors now go to a refusal path there.

Tests should cover several cases. Two starts on one directory, one through a symlink, must find each other. So must two starts given different XDG_RUNTIME_DIR values, and one that has it unset. A data directory that is group-writable must not get a socket. With no owned place usable, the fallback must be made with mode 0700 and found by an asking start. Finally, a running program must answer on every socket it opened.